A positional sound effect can lose its left/right loudness. When it is played again while still sounding, it restarts, and the restart can drop its panning. The first moment of a play can also sound at the wrong balance. Every play should start at the set loudness, including restarts.

Right now Play calls Mix_PlayChannel on the sound's channel first and only then calls ApplyVolume to set the panning again. That order has two problems. The sample is already running before its panning is set, so the first mixed buffer can go out at the wrong balance. Also, replaying a channel that is still sounding makes the mixer drop its panning, and that drop can race with the ApplyVolume that follows.

I'll halt the channel first with Mix_HaltChannel, then apply the volume, then start the sample. After the halt, nothing is sounding that could clear the panning we just set. The early-return check on a failed Mix_PlayChannel stays out: Play returned MCI_OK either way, and nothing follows the start now. A null chunk still returns at once. The test should wrap Mix_SetPanning and Mix_PlayChannelTimed and check that for two plays in a row, each panning call comes before its play call, including on the restart.